The function that shows a message box on a background thread closes the thread handle itself, with a manual null check and an explicit close call. This differs from how kernel handles are owned elsewhere. The handle should be released at once through the project's usual scoped ownership, with no visible change in behaviour.

Right now MessageBoxByCodeOnNewThread calls CreateThread with messageBoxThread and the code packed into an LPVOID. If it gets a handle back, it calls CloseHandle right away, because nothing ever waits for the box. That is correct, but it is hand-written cleanup. I would rather wrap the result in UniqueKernelHandle, which probably already serves as the RAII owner for kernel handles in this codebase. The handle then closes when the local goes out of scope at the end of the function, which gives the same "release at once" behaviour. I make it const because nothing should move it or reset it.

The edge case is a failed CreateThread. The old code skipped CloseHandle when the handle was null. I still need to check that UniqueKernelHandle's destructor also ignores null, and INVALID_HANDLE_VALUE too if it treats that as empty. The thread itself keeps running after its handle is closed, so it still owns the box. A test is awkward because a real message box appears. I would at most check that the call returns promptly and does not leak a handle.